When a form is told that no control is active (active control set to none), the control that had the keyboard focus must lose it. The focus should stay on the window itself, not remain on that control and not drop to nowhere. Otherwise keystrokes keep reaching a control the program meant to leave. The window's next activation should then give the focus to its first control.

Setting the active control to nothing should mean that no control holds the keys. Today it probably only clears the form's record of the active control, or asks Qt to drop the focus with nothing to take it. In the first case the edit that had the focus keeps getting keystrokes. In the second the window has no focus widget at all. The same path is probably what a panel's confinement ends with when the pointer is freed before the panel is hidden, and there the panel's edit must not keep the keys either. I want SetActiveControl(nullptr) to move the focus onto the form's own widget. That matches how a Windows form behaves, and when the window is next activated it can give the focus to its first control. Simply calling clearFocus on the old control is the obvious alternative, but it leaves focusWidget empty.

A test pins this down. It builds a shown form with one edit and activates the window. It focuses the edit and asserts that the edit really has the focus, so a headless run cannot pass by accident. It then sets no active control, processes events, and expects QApplication::focusWidget() to be the form's widget.